Each benchmark carries its own copy of the function that picks the data folder, either the temp folder or the one TAVI_BENCH_ORDNER names. The copies are already written in two different styles. All benchmarks should get the folder from one shared place, so they cannot drift apart.

This printer benchmark has its own basis() in its anonymous namespace. It reads TAVI_BENCH_ORDNER, falls back to QDir::tempPath() when the variable is empty, and appends "/tavi-XXXXXX" as the QTemporaryDir template. The benchmarks for the protocol file, the class list and the click have near-identical copies, written with a ternary on each branch. The behaviour is the same in all of them, but any later fix, such as handling a trailing slash or changing the prefix, would have to be made in every file. I move the logic into one shared header, benchordner.h, with a function benchordner(). Each file includes it, drops its local basis(), and passes benchordner() to QTemporaryDir.

The header's function has to keep exactly this semantics: an empty variable means the temp path, and the "/tavi-XXXXXX" suffix stays. Otherwise runs on a school's share would no longer compare with the local ones. The build probably needs the header's directory on the include path for each benchmark target, which still needs a look. The test is simple: with the variable unset and then set, the temporary dir is created under the expected parent.